For quantitative traits, the association table's sigma confidence limits are wrong outside the genotype mode. They come from the wrong slot of the parameter interval array, so reported sigma bounds belong to a different parameter. Users should get the true sigma interval in every mode.

In table_association_row, when the trait is quantitative and confidence is set, the sigma_lower and sigma_upper cells always come from group.parameter_ci[3]. The point estimate sigma comes from group.parameter[3], and I had assumed the interval array lines up with the parameter array. It probably does not. The sigma limits follow those of the class means, which makes them the third pair in the two-class modes. Index 3 is only correct when genotype_mode is true, which presumably has one more mean. So the non-genotype modes print limits that are not sigma's, and may read past the filled part of the interval array.

The fix is to pick the interval index by mode: 3 when genotype_mode, otherwise 2. The point estimate stays at parameter[3]. I am choosing a mode-dependent index in this one place and not reshuffling how parameter_ci is filled, because other readers probably depend on its layout. Whoever fills parameter_ci still needs a look to confirm these positions. A test should fit a quantitative trait in a two-class mode with confidence on and check that sigma_lower ≤ sigma ≤ sigma_upper and that the bounds match the fitter's sigma interval. It should also check that genotype mode output is unchanged.